A transaction whose database connection dies partway through can be run again by the transaction retry loop. That happens when the caller's retry condition accepts the error, or when a deadlock is reported on the lost connection. If the COMMIT had in fact been applied and only its answer was lost, the work is done twice, for example a sale recorded twice.

The reconnect rules for single statements, for opening a transaction and for row-streaming reads are each written separately. I want one rule for the whole program that says what may run again and what must not.

Today retrying happens in three places that don't know about each other. `Pool::withConn` loops once more when the borrowed connection reports `broken()`. `Pool::begin` has its own copy of that loop around START TRANSACTION. `Pool::each` avoids handing rows twice with a `begun`/`first` trick: on a second call after rows were handed on, it returns the first result instead of reading again. Separately, `retry` reruns a whole transaction whenever `isRetryable` or the caller's `alsoRetry` says so, and it never asks whether the connection died. `runNumbered` passes an `alsoRetry` that answers from a flag, and other callers could name any error. So a transaction that lost its connection at COMMIT can be started over, and that is exactly the case where the commit may already be on disk. There is also a smaller flaw: `runTransaction` returns straight away when the commit fails, without calling `rollback()`.

I want the decision in one place. `Retry` gets a kind of work, transaction or statement, and a method that decides from the error plus a small record of how the attempt ended: whether its connection died and whether part of its answer was already handed on. The rules then read plainly. Nothing is retried once something was delivered. A statement is retried only when its connection died, and at most once, because the statement policy allows two attempts. A transaction is never retried when its connection died, even at a deadlock and even if `alsoRetry` accepts everything. Otherwise a transaction follows the existing deadlock, lock-wait and `alsoRetry` rule.

`retry` passes that record to the attempt when the callable accepts it, and otherwise calls it with no arguments, using an `is_invocable` check so existing callers still compile. `withConn` itself becomes a `retry` under the statement policy. That removes the hand-written loops instead of adding a third. `withConn` should hand fn the `Lease` rather than `Conn&`, because `begin` needs to move the lease into the `Tx`. That is also why I check the lease is still held before reading `broken()`: after a successful begin it is gone. For `each`, I pass a pointer to the `begun` flag as "delivered", which replaces the cached-result trick with the same meaning.

For transactions, `Tx` needs a `broken()` that is true only while it still holds a lease whose connection died. `runTransaction` takes an optional pointer to the attempt record and fills `connectionDied` from `tx->broken()` before it rolls back, since after the rollback the transaction no longer holds the connection. I also let a failed commit fall through to the rollback instead of returning early. `inTransaction` and `runNumbered` forward the record, so the numbering path gets the protection too. The checkout is expected to find a possibly committed sale by its request key rather than by rerunning, which I should confirm holds for each caller.

Elsewhere, every `Pool` forwarder (`exec`, `query`, `queryRow`, `execText`, `ping`) and the templated `query`/`queryRow` in the header need their lambdas switched to take a `Lease&`. Any other caller of `retry` that should report connection loss also needs a look.

Tests should pin down the rule as a table: statement versus transaction, deadlock, lock wait, duplicate key with and without `alsoRetry`, other errors, and connection death with and without delivery, including a caller that names every error. A small loop should check that a statement whose connection keeps dying runs exactly twice and returns the lost-connection error. Against a real server, I would kill an idle pooled connection and check that both a statement and a new transaction get a fresh connection. I would also kill a connection under an open transaction and check that the transaction is not run again.